Tests and scripts driving the phone simulator's control object have no means to attach a device to a service object, or to detach it again, the way the Device Manager does. Scripts need to bind a service to the currently connected simulated device under a given identifier, and to unbind it. These operations must not count as service calls, and must not be failed by call-failure injection.

ControlPart today offers state manipulation (LoadDescription, ResetCallCounts, get_ActiveCopies, Reset and the rest), but nothing that reproduces the Device Manager handing a device to a service. A service exposes IDeviceInformation with SetDeviceInformation. So I add BindService(service, uid) and UnbindService(service) to IPhoneSimControl. A small helper queries the IDispatch for kIidDeviceInformation and returns E_POINTER for a null service. Binding takes the first entry of State().ConnectedDevices(), returns kDeviceNotReady when that list is empty, and passes a CSimDevice for that entry, together with the uid, to SetDeviceInformation. Unbinding passes nullptr for both. I wrap both methods in Guarded like the others.

The obvious alternative is to fetch the device through the application's device list, as a real client would. That path counts as a call and can be tripped by FailCalls. Binding is not a service call, so I construct CSimDevice directly. It should probably be the same kind of object the list hands out, which is worth checking. The header needs the two STDMETHOD declarations, and the source file the DeviceInformation.h include. The vtable slot test has to pin BindService at 25 and UnbindService at 26, after Reset at 24. Tests should also cover a null service, no connected device, and a binding that stays unaffected by FailCalls and call counts.